During a secure format, the window shows no progress once the drive is erasing. When the erase ends, the outcome message cannot tell the user which password was actually sent to the drive. Users need to see how long ERASE UNIT has been running, and the final report should state the exact password used, so a drive left locked can be recovered.

Today, RunSecureErase copies the block's flags into the target and calls DiskDevice::SecureErase with the drive path, the log, the target and the optional identity. Only the result byte comes back, through Param.Result. The form learns nothing while the erase runs. After it ends, the form knows only the code, not the password bytes. The setting's text and those bytes can differ, because the setting can be cut to 32 bytes or be blank. So I return the password as the drive object's last password block held it, using PasswordTextOf on Param.Device->PasswordBlock. Re-reading the setting could give a different answer than what was sent.

For progress, the block gets two more pointers. One is an EraseUnitWatch, an atomic flag that SecureErase marks once ERASE UNIT is sent. The form's timer polls it. The other is where the password goes. SecureEraseParamFor sets both to nullptr, so callers that don't opt in behave as before, and every write is guarded by a null check. Tests should cover three things: the watch is passed through to SecureErase, the password lands in PasswordSent after the call even when the result is a failure, and a block with null pointers still runs.